Across the editor's source files, code reaches through the application pointer to get the current battle, the operation, to beep, or to read file settings. Each site repeats its own null check, and some sites have none. Each file also includes the application header. Centralise this so every site behaves the same when there is no application, and drop the dependency.

In this file the map edit screen picks maxMapTiles by testing app_ and app_->GetCampaign() inline. StepMapSize does the same when it fetches the operation. Other editor files repeat the pattern with small differences. PlaceUnit and SetUnitsForPlay call app_->GetBattle() or GetCampaign() with no null check. UnitEditScreen combines the checks in its own way. Because of this, every file needs the WRApplication header. I'll give EditorState a few const accessors for the battle, the operation, the beep and the file settings. Each one returns null, or does nothing, when app_ is missing. Then the call sites can use them and drop the include.

This file keeps its behaviour: no app still means no operation, so the battle tile limit applies. The unchecked sites in other files become null-tolerant. The FatalError guards on app_ that some of them have stay in place. CurrentBattle should be rebuilt on top of the same accessors. OperationOf in the operation-parameters file has to take the state and not the raw pointer. A test should check the tile limit both with and without an operation loaded.